Two places decode a MIDI out device's product name from its capabilities record, each with its own helper. One is the port list in the main form, and the other is the MIDI output class that matches names when a product name is set. Both need to read the name the same way. This matters most for a name that fills all 32 bytes with no terminating zero. Otherwise the name shown in the combo box can drift from the name that device selection compares against.

Right now the main form's FillMidiOutPorts uses a local productNameOf in an anonymous namespace. It returns a QString built with fromUtf8 over strnlen of szPname, bounded by sizeof szPname. The MIDI output class has its own capsName, which builds a std::string the same way. SetProductName and copyCapabilities use capsName. The two copies agree today, but they are separate code, and the names users pick from the combo box are compared against what capsName produces. I want one definition, declared next to the MIDIOUTCAPSA struct and defined with the system MIDI driver code. It should return std::string, because that is what the output class stores and compares.

The form then wraps the result in QString::fromStdString. That function also decodes UTF-8, so the displayed text does not change. The form no longer needs <cstring>, and the driver source needs it for strnlen. Both anonymous-namespace helpers go away, and every call to capsName becomes a call to the shared function. A test should pin down two cases: a name shorter than 32 bytes stops at its first zero, and a name of a full 32 bytes with no zero comes back as all 32 bytes without reading past the field.